Deleting a registry tree today refuses to remove any registry link it meets, which leaves stray link keys behind. The caller also learns only the top key's error, not which keys actually blocked the delete. A link should be deleted as the link itself, without touching what it points to. Callers should be able to get a list of each key that failed for its own reason, so they can report it.

Right now deleteRegistryTree opens the key first and only then checks isLinkKey, returning ERROR_NOT_SUPPORTED for a link. A link beneath the top is skipped silently through the ignored recursive result, so its parent's delete fails and only the top's error comes back. A plain RegDeleteKey cannot help here, because it follows the link and would delete the target. So I'll open the link with REG_OPTION_OPEN_LINK, make sure the handle still is a link, and call NtDeleteKey taken from ntdll. I'll check the link before opening the key normally. I'll also take an optional failures vector, defaulted so current callers still build, and pass it through eraseTree as well.

The main rule is to name the deepest key that failed for a reason of its own, and never the ancestors that only failed because something below them stayed. A listing cut short, such as a name that cannot be spelled in UTF-8, counts against the key being listed. Not-found errors are skipped. Tests should check the single failure path in both the protected-leaf case and the unlistable case. They should also check that links, both nested and at the top, are removed while the key they point to stays.